The update service currently lives inside the tree view. The view builds it lazily the first time it is needed and takes its own settings and clock to do so. This means the update schedule and state belong to one widget instead of to the application, and they can only be reached through the view. The update service should be owned by the application for its whole lifetime. The view should only serve it.

Right now CPellavoView takes a Settings pointer, keeps its own fallback Settings and its own Clock, and creates an UpdateController inside StartUpdates the first time an update command or the initial update runs. That ties the schedule to the view's lifetime and gives the view a second copy of services the application already has. CPellavoApp already resolves the settings, so it is the natural owner. I'll give it a Clock built in the constructor and create the UpdateController in InitInstance, before the document and frame, from *m_pSettings and *m_pClock. Then I'll pass the controller's raw pointer to CMainFrame, which presumably forwards it to the view. CMainFrame's constructor has to accept it, which still needs a look.

Member order matters. m_pUpdate is declared after m_pClock and m_pSettings, so it is destroyed before them. The frame and view are declared later and so are destroyed first. That keeps the view's detach in its destructor valid, because the controller still exists at that point. A test should check two things: the view built without a controller does nothing on update commands, and the controller outlives the view.